An errata entry whose number list holds only entries that normalise to nothing (such as "/5" or a blank string) currently acts as if it covered every card whose number is unknown. A set-wide query then picks up extra finishes. Such lists should cover no card at all.

In readScope, each string element of the numbers array is trimmed, and it is skipped only when the raw text is empty. After that it goes through normalizeCardNumber. A value like "/5" passes the emptiness check and then normalises to an empty string, and that empty string is inserted into scope.numbers. A printingsFor query with no card number (a set-wide lookup) probably matches on an empty number. So the bogus entry makes the finish apply to the whole set. A literal " " is already dropped by trimming, but "/5" is not.

The fix is to normalise first and test the normalised result for emptiness. The meaningless entry then never enters the set, and the check before normalising is no longer needed. I want a test with a printings-level addFinishes whose "reverse" list holds only "/5" and " ". It should check that printingsFor for "xy1" with an empty card id, and also with "xy1-5", yields only "normal".